The batch summary's table types still carry the generic "Relatorio" names (the table, its columns and cells, and the CSV and PDF files built from them), although they only ever describe the batch summary's layout. This sits oddly beside the summary-specific names already around them, such as ValorCabecalhoResumo and tabelaResumoLote. The names should say "Resumo" throughout, including the source files and the CSV entry point. Nothing should change for the user: the batch result window, CSV and PDF must show the same content as before.

Today the batch summary is built as a TabelaRelatorio made of ColunaRelatorio and CelulaRelatorio. tabelaResumoLote returns it wrapped in a Resultado, and the batch result window, the CSV writer (relatorioCsv) and the PDF paginator each consume it. The header type is already ValorCabecalhoResumo and the builder is already tabelaResumoLote, so "Relatorio" is the odd one out. I want a single vocabulary, so I am renaming the types to TabelaResumo, ColunaResumo and CelulaResumo. The headers move to report/TabelaResumo.h, report/ResumoCsv.h and report/ResumoPdf.h, and relatorioCsv becomes resumoCsv. I considered a type alias that keeps the old names working, but that would leave two names for one thing. Since every user is in this project, a straight rename is cleaner.

In the batch window, preencherTabela keeps its logic. It asks for the summary table. If only the totals fail, it writes the failure's descricao into the detail pane and returns. Otherwise it stores tabelaSemColunasFolha of the result in tabela_ and fills the header, rows and totals. The local variable called relatorio no longer matches the type, so I am renaming it to lida. The item lambda and the loops over t.linhas and tabela_.linhas, including the one in larguraTextosSimples, just take CelulaResumo. The member tabela_ now has to be declared as TabelaResumo in the window's header. The includes that pointed at the old report headers need the same update, and I still need to check every other includer and the build lists for the moved files.

This is a behaviour-free rename. The existing tests for the CSV bytes (byte-order mark, semicolon-quoted lines, CRLF endings), for tabelaSemColunasFolha dropping soFolha columns from the columns, rows and totals, and for the PDF layout should pass unchanged once they use the new names. The check that matters most is that the project compiles with no stray reference to the old identifiers.